kiv-cli is hard to drive from a script today. Almost every failure ends with the same exit code, and the message is often the window's dialog text rather than a line that names the option at fault. A run can also hang when the receiver opens the port but never reads, a late receiver can miss early frames, the CSV log has no header and may not hold what was sent before a hard kill, and `--help` loses to a bad option. Each kind of failure should get its own documented exit code and a single stderr line that starts with the option at fault, with any warnings printed before the run. `--help` and `--version` should always win. One stop signal should end any run. The log should have a header and be written frame by frame. The test suite should pin all of this down.

Right now the CLI tests expect exit code 2 for every bad option, and they match messages by substring. Some of those substrings are the window's own dialog texts, such as the send-content and signal-setting errors. The log check starts counting frames on the first line, so it assumes the CSV has no header. The help test only looks for the option names. None of this tells a script which kind of failure happened, and none of it covers a stuck or late receiver, a hard kill, or the limits set by `--seconds` and `--frames`.

The core problem is that the exit status and stderr are not a contract yet. I want distinct codes for success, bad input, a port that cannot be opened, a frame that cannot be composed, and frames left undelivered when a stop signal arrives. The tests should use the named constants from the exit-code header, not literal numbers. The help test should walk the table of codes and check that each meaning appears in `--help`. That keeps the documentation and the behaviour tied to one source instead of two lists that can drift apart. Each failing case then checks the exact code, that the output starts with the expected "kiv-cli: --option \"value\": ..." line, and that there is exactly one newline. `--version` is the one case whose line goes to stdout, and it must win over a following `--bogus`.

The frame-error case needs care. `--frame 4,sinx1` with `sinx1=t1:0` passes parsing but fails at compose time. The CLI has already announced the port by then, so the test opens a receiver and then checks that no byte arrives. Warnings get their own test. `--period 0.4` must produce two warning lines, the rounding to 0 ms and the note that frames go as fast as the line takes them. Both must come before the port-open error, for three lines in total.

For stop signals, I fill the line by opening a receiver that never reads while the CLI sends at period 0. Then SIGTERM or SIGINT must end the run within the Wait guard, with the undelivered exit code and "undelivered and dropped" on stderr. A run waiting out a 60000 ms period must end on SIGTERM with success. The guard values are only there so a broken run cannot hang the test. They are not timing claims, and I will say so in the file's header comment.

For the run limits, I replace the ad hoc log parsing with a small ReadLog helper that returns the header and rows of frame number, milliseconds and bytes. AllBytes then compares the log against what the receiver got. Under `--seconds` the frame count has to fall within bounds, and no row's ms may exceed S·1000 plus 50 ms of slack for machine noise. A frame sent a whole period late would blow well past that slack. `--frames N` must give exactly N. A 0.2 s limit with a 300 ms period must give zero frames. This probably depends on how the headless code counts frames from bytes written, so I should look at that path as well.

Two more behaviours need pinning. After reading ten frames I SIGKILL the run, and the log must still end in a newline and hold at least nine whole rows, which proves it is flushed per frame. A receiver that opens 300 ms late and applies raw mode with TCSAFLUSH must still get all 60 bytes. That means sending cannot begin until a program opens the path, and the help text must say so.